Several test files for the plot drawing code each define their own copies of the same transcript helpers: the line-list alias, the menu-frame header builder and the line joiner. These copies can drift apart. The tests should rely on one shared definition so every suite checks menu frames the same way.

This draw test file defines a local `Lines` alias for a vector of strings, a `menu_head` that pads a routine name to at least 11 characters and builds the three header lines of a menu frame, and a `join` that concatenates several line lists in order. The same helpers probably sit in other test files, such as the one with `paths_of` and `circles`, which also uses `Lines`. I plan to include `support/transcript.hpp` and drop the local definitions, so the shared header has to supply `Lines`, `menu_head` and `join` with the same signatures and behaviour. I still need to check that it does.

I am keeping `menu_tail` here because the tests still use it. Its comment shrinks to "the closing rule". I could move it into the header as well, but I am leaving that choice for later. The tests that use `menu_head` should pass unchanged. If they do, the shared helpers produce identical frames, including the padding for names shorter than 11 characters.